Loading the BCD store runs its three bcdedit enumerations one after another, so start-up and reload wait for all three in turn. They should run at the same time. The test fake must then take concurrent runs without racing, and tests should not depend on run order.

The store loader is about to run the {default} and {current} enumerations on their own threads alongside /enum all. FakePlatform::RunProcess pushes onto `runs`, calls `onRun`, then walks `rules_` and pops `queue_` with no synchronisation. Concurrent calls would race on those containers, so the fake header needs a mutex member, `runMutex_`, next to `queue_`. I take the lock around the push to `runs`, release it while `onRun` is called, and take it again for the reply lookup. `onRun` stays outside the lock because the new test's hook blocks, for two seconds at most, until all three runs have started. Holding the lock there would hold up the other two threads until that wait timed out.

The queue stays as it is, but with concurrent callers the order in which they pop it is arbitrary. So I document on Reply that simultaneous runs should be scripted with ReplyWhen. The tests switch to ReplyWhen keyed on "/enum all", "{default}" and "{current}". Where they checked argument order, they now sort the arguments before comparing.